The third-octave analyser's per-block cost is higher than it needs to be. The order-6 bands that run side by side over both channels still pay conversion overhead on every call. Whenever the two channels bring different sample counts into a piece, those bands drop to the slow one-band-one-channel path. Meter feeding is also spread through the filter loop. I want the analyser faster in every case, including uneven sample counts. Band levels, RMS meters, filter state and the loudest-band choice, including how ties are broken, must stay bit for bit identical to what they are today.

Today ProcessPiece walks the stage list. For a run of up to three order-6 bands it calls ThirdOctBandKernelOrder6Group once, but only when one channel takes part or both active channels have the same count. Otherwise every band of the run goes through the scalar kernel per channel. The kernel reads each band's inputHistory and outputHistory from the BandFilterRecord as floats and widens them into double lanes on every call, then narrows them back afterwards. The publish lambda updates the best level and feeds the peak and RMS meters inline, once per band and channel, in stage order.

The kernel side now offers a BandPairHistory: a band's histories for both channels held as aligned doubles, loaded straight into vectors. It also takes a lanes mask (1, 2 or 3), so one channel can run alone while the other lane is left untouched. I keep one BandPairHistory per band in mBandHistories and size it in Prepare next to mBands. For every group run I pass histories[i] and records for both channels, and use lanes 3 when both are active with equal counts. Otherwise I call once per active channel with lanes 1 << c and that channel's own count.

Why not keep the scalar fallback for uneven counts? For order-6 bands the histories now live in the pair, not in the record; the kernel contract says the record's histories are not used. A scalar call on the record would read stale state, and the two paths would drift apart. Running the group kernel per lane keeps a single home for the state. The kernel's contract says results match separate ThirdOctBandKernelOrder6 calls bit for bit, so the single-channel lane gives the same numbers as the scalar kernel did. I still need to check whether anything else reads or resets the record histories of order-6 bands, such as a reset or state copy. If so, it has to go through LoadBandPairHistory and StoreBandPairHistory, or through mBandHistories directly.

Feeding the meters I move into one pass after the bank. Levels go into a zeroed levels[kMaxChannels][kThirdOctaveBandCount] array. Then for each active channel I loop over all bandCount entries and update the best index and both meters through pointers fetched once from MeterIndex(c, 0). The tie rule needs care. The best level only changes on a strictly greater value, so with equal levels the first one published wins. The stage list runs from the top band down, so the pass walks entry from bandCount - 1 to 0 to keep that choice. This assumes MeterIndex puts a channel's bands in a row starting at entry 0, which I should confirm.

Edge cases: a channel with zero count must still publish 0 for its bands. Both paths leave it at zero, because levels is zero-initialized and peaks are zeroed before the call. The records array is sized [2][...], and I fill it for every c < nch, so nch must never exceed two here. The together test indexes counts[0] and counts[1] directly, which equals active[0] and active[1] only when activeCount is 2. Order-6 bands at or beyond bandCount would not be metered, but the meter loop is bounded by bandCount as before for the alone path.

Tests should cover the kernel for lanes 3, 1 and 2, one to three bands, block sizes 0, 1 and odd, with state carried over. Peaks, records and pair histories must equal separate order-6 calls bit for bit, and a left-out lane's history must come back unchanged. That lane should also start from its own distinct state so leakage between lanes shows. At the analyser level, uneven channel counts and tied band levels should yield the same meters and loudest band as before.